The smooth pass is meant to paint exactly what painting every operation in order paints, but the randomized smooth-scene test only checks this through the whole painter, over an opaque white picture. Nothing checks the pass itself on pictures left transparent where there is no background. That is the case where circle edges and glyph edges blended over clear pixels must keep their coverage as alpha. Painting should also stop taking the pass for drawings with little overdraw, so the end-to-end check may no longer reach the pass at all. The test should pin the pass down directly, including over clear pixels.

Today `SmoothPassPaintsWhatPaintingInOrderPaints` builds 120 random scenes. Two scenes in three get a background rectangle one pixel larger than the picture; every third scene gets none. The test then hands the recorded operations to `expectSamePictures` with `Edges::Smooth`. Circle radii are mostly 2 to 60, with some tiny ones and some up to 3000000. Whatever `expectSamePictures` paints onto, it never exercises the pass over pixels whose alpha is zero.

The pass is being reworked. It now keeps glyph pixels with their coverage, the same way it keeps circle-edge pixels. `paintSmooth` and the band painter only take the pass when `overdrawOf` reaches `overdrawWorthAPass`, and otherwise replay in order. After that, a comparison through the painter probably hits the pass only for heavily overdrawn scenes. So I keep the existing comparison and add a direct one for every scene. I assert `smoothPassPaints(canvas.ops())` holds, since these scenes have clear pens and text without a solid brush. Then I run `paintSmoothRows` over all rows, 0 to size − 1, and require its pixels to equal a `RasterCanvas` replay with `Edges::Smooth` on an identical picture.

The interesting part is the blank picture. For scenes without a background I start both pictures at 0x00FFFFFF, white with zero alpha; the rest start at `Picture::white`. Over clear pixels, in-order painting blends an edge or a glyph's partial coverage into alpha. The pass must reproduce this exactly. That includes the text painter's smooth path, which blends box-wise only where a run is already fully opaque and pixel by pixel otherwise. The text painter is a function-local static so its face loads once across scenes.

There is an edge case in the scene generator. A huge circle in a background-less scene would paint over everything and leave nothing clear, so the new check would prove nothing. I therefore limit huge radii to 60 in those scenes. The bound is written with `std::min(200, huge)` so the distribution's low end never exceeds its high end. Scenes with a background still get the huge circles that test far-off geometry.

Finally, the test should show it actually covered what it claims. I count the scenes where the pass's output has some pixel with alpha strictly between 0 and 255. I expect more than 30 of them, out of the 40 background-less scenes. If the generator drifts so that clear scenes end up fully covered or fully empty, the count fails rather than the test passing vacuously. The pass's comparison names the scene in its failure message and says it came from the pass alone.